The simulator screen and the fossils screen each keep their own copy of the same grid caching state: per-cell web caches, a grid layer snapshot, cell keys, captions, a frame key and a panel image. Each also builds its frame key by hand in the same way: grid offsets, each cell's web key, view position and scale, and caption. Any fix or new key input has to be made twice, and the two copies can drift apart and cause stale or missed redraws. I want one shared piece of grid view caching that both screens use, with no change to what either screen draws.

Today this file holds six file-scope objects: webCells, gridLayer, cellKeys, captions, frameKey and controlPanelImage. The fossils file holds the same set under nearly the same names. Building the key is duplicated too. Both screens clear the frame key, append gridOffsetX and gridOffsetY, resize cellKeys and captions to the cell count, and then for every cell fill that cell's key with appendWebCellKey, copy it into the frame key, append viewX, viewY and viewScale, store the caption and append its caption key. Only the simulator adds its own inputs: a show-prey flag, an evaluated flag, flyTexture, prey size and positions, and each spider's caught prey.

I want to put the shared part in one type, GridViewCache, that owns the web cell cache, the layer cache, the per-cell keys and captions, the frame key and the panel image. It would expose two steps. beginKey(cells) resets the frame key, writes the grid offsets and sizes the per-cell arrays. addCell(index, spider, caption) builds that cell's web key, appends it and the view fields to the frame key, and stores and keys the caption. Each screen then keeps one instance called cache. I considered a single function that builds the whole key from a list of spiders. I am not doing that, because the simulator has to insert its own data after the header and inside each cell, and fossils build their captions differently. Two steps let the simulator append its flags right after beginKey and push caught prey before each addCell, with no callbacks.

In this file, gridKey no longer takes an output vector. It calls cache.beginKey, appends the flags to cache.frameKey, and builds a local CellCaption that stays empty unless the population is evaluated. drawGrid reads cache.webCells, cache.cellKeys and cache.captions, and drawSimulator uses cache.gridLayer and cache.panelImage. The fossils screen changes the same way. There I will also compute the panel's right edge inside the key loop instead of in a second pass over the spiders. It uses the same expression, so the value does not change.

The order of fields in the key changes a little. Caught prey now comes before each cell's web key and caption instead of after the view fields. That does not matter, because a key is only ever compared with keys built by the same code. The cell count matters more. The simulator used to push it explicitly, so beginKey has to record it, or there is a risk that a grid with fewer cells but matching leading data restores a stale layer. The fossils key would then include the count as well, which does no harm. Each cache stays in its own file's anonymous namespace so the two screens never share a snapshot; the simulator file probably already wraps its globals that way, but I want to confirm it.

Both files lose their includes of LayerCache, PanelImage and WebCellCache and include the new header instead. Fossils also drops string and vector, which it then no longer uses directly. I still need to check whether any other file includes those headers only for these globals.

A test should check that the frame key is identical across two calls with unchanged input, so that restore hits. It should also check that the key changes when a grid offset, a cell's view position or scale, a caption, or the number of cells changes, and on the simulator when showPrey, evaluated or a spider's caught prey changes. Beyond that, a test should confirm that cellKeys and captions are sized to the cell count after beginKey when the count shrinks.